When the service runs out of file descriptors, the first failed accept ("Too many open files") stops the whole service. Every client it is already serving is lost because of a passing shortage. Instead, the service should keep serving the clients it has, let new ones wait, and take them once there is room again.

Separately, SIGTERM, the ordinary way service managers and `kill` stop a service, should end it in order, just as Ctrl-C does. That means exit code 0, a log line saying it exits due to SIGTERM, the usual "Ostrel is finished" line, and connected clients closed.

Today the startup test `AnAcceptErrorEndsTheServiceInOrder` treats an accept error as an orderly end. It launches the service under `prlimit --nofile=16` and connects clients until the service exits. It then expects exit code 0, the line "Server received error: Too many open files. Stopping.", and "Exiting as the server stopped" before "Ostrel is finished". That test encodes exactly the behaviour I want to remove. Once descriptor exhaustion no longer stops the service, it can never pass, so it has to go.

The out-of-descriptors behaviour belongs in its own descriptor test, which runs under a low limit and checks that the server logs "Accepting goes on." while the service keeps running. I move the UBSAN suppressions setup there along with it. That setup and the log dump are the only reasons this file includes `<filesystem>` and `fmt`, so both includes can go. The orderly-stop path still needs coverage from a user's view, and the natural trigger is SIGTERM. I am teaching the signal layer to wait for either SIGINT or SIGTERM and report which one arrived, so the exit line can name the signal. `start_up` will then return how the run ended: a stop signal gives exit 0, and an accept stream that fails for good gives exit 1.

The replacement test, `SigtermStopsTheServiceInOrder`, starts the service and connects a v1 client first. Connecting before sending the signal means the service is already up and serving, and that the test has a live connection whose closing it can observe. It then sends SIGTERM to `service->pid()` with `::kill`, which needs `<signal.h>`. It asserts exit code 0 and waits for the output to close. It checks that the last two service lines are "Exiting due to SIGTERM" and "Ostrel is finished", and that the client sees its connection closed. I guard the indexing with a check that there are at least two lines, so a short log fails cleanly instead of reading out of bounds.

I drop the standard-output assertion and the fmt-joined log dump. The test now pins down only what the user sees for this path: the exit code, the final log lines and the closed client. A test that forces the failed-for-good accept case and its exit code 1 is hard to provoke end to end. For now I leave that case to the unit level and still need to check that it is covered there.